When a run fits an observed value with a widened error, the outcome message gives one blanket reason: the switch-off and switch-on cancel, or the value lies in the transforms' floor. The engine actually knows which part of its error bound dominates. That part can be the transform's top for early gates, slow relaxation for offset receivers, the field inside the ramp, the floor, or rounding. Users get the wrong reason for many gates. The message should group the widened gates by their real cause. It should say on which ground the run weighs the data. It should also report, the same way, the fitted values the engines cannot give to 1 % on the section found.

Today `AddWidenedGate` keeps a sorted list of gate times, each with a sounding count. `WidenedErrorText` lists every time with its soundings and then adds one fixed explanation. That explanation names cancellation or the transforms' floor and nothing else. So a 1e-7 s gate on a small loop over resistive ground is described as cancelling. In fact it is widened because it needs frequencies beyond the transform's top. The engine side is gaining an `em1d::GateBoundCause` from `TimeGateBound`, which names the bound's largest part. The text should carry that cause through.

I key the list on the pair of time and cause, not on time alone. At one gate time, different soundings can be widened for different reasons. For example, 1e-3 s can cancel for some soundings and relax too slowly for others. If I merged them under one time I would have to drop one cause. So `AddWidenedGate` takes the cause. It finds the insertion point with `lower_bound`, ordering by time and then by cause. It inserts a new entry when either the time or the cause differs from the neighbour it finds. The sorted order stays by time first, so `WidenedValueCount` is unchanged.

For the output I group by cause. The causes appear in the order of their first gate, and the gates within each cause appear in time order. The pattern is "at t (n soundings), t2 (...): why; at ...: why". Because the list is sorted by time, collecting causes in first-seen order gives that ordering directly. Printing one cause phrase per gate would repeat the same sentence many times, so grouping reads better. Each cause gets its own wording in `GateBoundCauseText`, and no two causes share words. The switch has a fallback that returns an empty string after it, so an unhandled value yields empty text rather than undefined behaviour. Singular and plural forms of "sounding" and "value" still follow the count. `%.4g` still formats the times.

The framing changes too. The run now weighs each value on the half-space of its late-time apparent resistivity. It no longer weighs it on "the model of the moment". So `WidenedErrorText` says that, and `EngineLeftOutText` now says the half-space gives no finite error bound instead of talking about the model the run weighs on. I am also adding `BeyondTheSectionText` for the section the inversion ends on: its layered columns under the soundings. It reuses the same gate-and-cause listing with "fitted" values. Both texts return empty when the count is zero or below, which matches the old guard.

Callers of `AddWidenedGate` elsewhere need to pass the cause. It probably comes from the new `GateBound` result. The struct `WidenedGate` needs a `Cause` member in its header. The aggregate initialisation here passes time, zero soundings and cause, which fixes the member order. The tool tests that describe the widened line now speak of the ground the file's values give rather than the kept model. Those tests need their comments and expectations checked.

A test should add gates out of order. It should include the same time with two causes and a repeated time-and-cause pair. Then it should check four things. The count must be five. The prefix must read "5 observed values fitted with a widened error, as ". The exact grouped "at ..." text must have 1e-07 s first with the transform-top phrase, then the cancelling gates at 0.001 s (2 soundings) and 0.002 s, then the slow-relaxation gate at 0.001 s. `BeyondTheSectionText` must produce its full sentence with the same tail. The test should also assert that the cause phrases are distinct and non-empty, and that the empty list gives empty strings.